When a whole-file write fails, the kit-sheet export and the monitor's Save As each build their own error box, and the two word the same failures differently. Both should report an open failure and a write failure the same way, naming the file in native form.

Today exportSheet switches on the FileWrite result of writeWholeFile. On OpenFailed and WriteFailed it shows box::critical with its own text, such as "Nothing was written." or "nothing was left behind". On Written it falls through to logLine. MonitorPanel::saveAs repeats the same switch with different sentences for the same two outcomes. Single-kit files are getting their own shared check, kitFileWritten, which keeps the kit file's short messages. Files written by name need a similar check that takes the file name.

I'll add box::written(window, result, fileName) beside box::critical in the message box code. It returns true only for Written. For the other two results it shows one error box with the native-separator path and returns false. exportSheet then returns early when it gets false, so logLine still runs only after a real write. The switch ends with a fallback false so an unhandled value never counts as written. A test should pin down that each FileWrite value gives the right return value, that Written shows no box, and that both failure texts name the file.